Parameter names in the simulation and serial-port code mix camelCase (timeoutMs, onCommand, lostBytes, dataBits) with the snake_case the rest of the code uses for locals and parameters. They should follow one naming convention so the code reads consistently and style checks stay quiet. Behaviour must not change.

In this header, PtyPair::Read and the free function ReadSome take a parameter called timeoutMs, and the doc comments refer to it by that name. Members such as master_ already use snake_case with a trailing underscore, so camelCase parameters stand out. The same mismatch turns up across the related sources: WaitReadable, WaitWritable, the SilentHygrometer callbacks, PortReadString, PortWaitForInput, PortTakeOverflow, and the ConfigureLine and PortOpenMSWin32 signatures. The fix is purely a rename. I rename the parameters to timeout_ms and keep the function names and types exactly as they are, because renaming functions would break callers.

Comments that name a parameter in backticks have to follow it, otherwise they point at a name that no longer exists. The definitions in the matching source files have to be renamed together with the declarations. Mismatched names would still compile, but they would undo the consistency this is meant to bring. A comment that still mentions portIndex probably needs the same treatment and should be checked. No new test is needed. The existing build and tests should pass unchanged, which shows that behaviour is the same, including the -1 meaning no time limit.